The app's source formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some lines run past the narrower column limit we want, and include lists are unsorted. The code should follow one consistent formatting style so that review diffs stay clean and focused on real changes.

In this help-menu file, HelpMenu and IntroductionMissingText put their whole body on the signature line. Other functions, such as ManualMissingText, already use a braced multi-line body. In OpenSuppliedDocument, the ternary that picks between Opener() and QDesktopServices::openUrl is aligned after the equals sign, and that layout probably goes past a shorter column limit. I want to apply the shared formatting rules across the app sources: no single-line function bodies, a narrower limit with continuation lines indented after the assignment, and sorted includes, which the sibling sources lack too.

This is formatting only. The behaviour has to stay exactly the same. HelpMenu still calls MainMenu with "Help" and "Help1". The missing-file text is unchanged. The opened flag still falls back to ShowWarning(CannotOpenFileText(path)). Reformatting the other app files in the same pass avoids churn later. A build plus the existing help-menu tests, if any exist, should confirm that nothing changed.